The screenshot gallery renders several screens: the log viewer, settings, case pictures, case entry, case search and case prints. Each one builds its own throwaway database with the same five lines, which make a temporary directory, open a session, point it at an SQLite file there and provision it. The copies already differ a little. Some name the directory `dir` and some `dbDir`, and the prints render uses a different file name. Every new screen means pasting the block again. I want the sample-database setup written once and used by every render, so each render only describes its own data.

Every render function in this gallery that takes a database now starts the same way. It declares a QTemporaryDir and a Session, calls session.setDatabase with Database::openSqlite on a file inside the directory, takes a Database reference from session.db() and calls provision on it. renderSettings skips the reference and uses *session.db() directly. renderCasePictures also uses the directory later, to write its sample attachment files next to the database. renderCasePrints names its file "prints.sqlite" where the others use "gallery.sqlite". These differences probably don't matter, because the directory is temporary and removed afterwards. They are drift, and the duplication is what allows it.

I'll put the setup into a small struct that owns the QTemporaryDir and the Session, opens and provisions the database in its constructor, and offers a db() accessor. Declaration order matters here. The directory must be declared before the session, so it is constructed first, its path exists when the constructor opens the file, and it is destroyed after the session has let go of the database. A free function returning a pair would be awkward, because Session may not be movable and the directory has to outlive it. A struct whose members are built in place avoids both problems.

I'm deliberately keeping the members public rather than wrapping them. The renders still need `session` by reference to build their screens, and renderCasePictures needs the directory path, so it will use sample.dir.filePath where it used dbDir.filePath. To keep each body almost unchanged, every render will bind `Session& session = sample.session` and, where it used one, `Database& db = sample.db()`, so the rest of each function reads as before. renderSettings already has a local list called `sample`, and that name now belongs to the new object, so I'll rename the list to `values` and update the loop over it.

One behaviour does change. renderCasePrints will create "gallery.sqlite" rather than "prints.sqlite". The file sits in a private temporary directory that only lives for the call, so nothing outside should notice. It is still worth checking that no part of the print code reads the database file name, for example into a report header. I'd guess none does.

Lifetimes need a look too. Each render uses the database only inside its own function body, and the struct is a local that dies at the end of that body, the same scope the old locals had. Widgets such as Tsetting are built after the sample and so are destroyed before it, which keeps the existing order of teardown. renderLogViewer uses `dir` rather than `dbDir`, but only for the database path, so it needs nothing extra. Other renders that do not take a database, like renderShell, stay as they are.

For verification, the test is the gallery itself. Each render should still write its image, and the paths it prints to stdout should match before and after. The images should match as well, since the same provisioned schema and sample rows go in. renderCasePictures is the case to watch most, because it depends on the attachment files being written into the same directory as the database. Its listing should still show both files.